radsh has no man pages and no shell completion, and it cannot report its own version. Packagers and users want to install a radsh(1) page, a page for the radiuscmd command language, and a bash completion script, all kept in step with the real options and commands. The program should print each of these on request and then exit, so the build can produce them without anyone keeping hand-written copies. It should also answer a version query. The completion should offer file names where an option takes a file.

Right now the option setup in add_options declares -c/--command, the positional file, --library and a few flags, and none of them has a type name. The only way to print documentation is --reference, which writes the Markdown command reference and exits before the library is loaded. There is no version flag. Documents written by hand, such as a man page or a completion script, would drift from the CLI11 definitions. So I want to generate them from the live CLI::App and the command tables.

My plan is a --document NAME option, placed beside --reference, that prints and exits early in the same way. A single option with a fixed set of names scales better than one flag per document. I restrict its value with CLI::IsMember, built from a document_names table in a new documents header, so unknown names fail during parsing. The generator receives the App itself, which lets the radsh.1 page and the completion script list the real options. For the completion script to decide which options take file names, I give them type names: FILE on the positional file and on --library, COMMANDS on -c, NAME on --document. A comment records that FILE is the marker the completion uses. The reference header also gains builtin_text and an all_modes ordering, which the documents code probably needs for describing shell commands by mode. --version comes from set_version_flag and uses RADSH_VERSION, so the build has to define that macro.

Tests should check that every name in document_names produces non-empty output, that an unknown name is rejected by the parser, and that the completion script completes --library and the file argument as files but not -c. They should also check that --version prints "radsh" followed by the version.